Two sends of products to the online store can currently run at the same time, for example from two workstations or two instances of the program. Their writes to the store's database then interleave and can leave products half-updated or overwritten by stale data. A real send should refuse to start while another one is writing to the same store, and it should report clearly that a send is already in progress instead of failing in some other way. Previews, which write nothing, should neither wait for a send nor block one.

Right now `clsProcedimenti::EnviarProductos` opens the store connection `cnWeb` and, if that works, goes straight into checking for transactional tables and then writing the products block by block through `escritor.EnviarBloque`. Nothing coordinates with another process sending to the same store. The local `bloqueo_envio.h` probably guards only this side, so a second instance on another machine can write the same tables at the same time. The fix is to take a lock held at the store itself, keyed by the store's connection data from `web->datosConexion(web->cMiBase)` and `web->opciones`. I put that in a separate `BloqueoTienda` header and refuse the send with a new `ResumenEnvio::Estado::EnCurso` result when the lock is held elsewhere.

Taking the lock once at the start is not enough. The block loop already reconnects when `cnWeb` drops, and a lock tied to a database session would be lost on reconnection. Another sender could then slip in between two blocks. So before every block I ask the lock to `asegurar()` itself. If it can't be regained, that block's products are counted in `fallidos` and listed in `productosFallidos` with the lock's description, the state becomes `EnCurso`, and the loop stops the same way the existing connection-failure branch does. A small `enCurso` lambda, modelled on `sinConexion`, handles the early refusal: it sets the state and message, logs a warning, and closes through `cerrar()`. When `datos.simulacro` is set, both checks are skipped, since a preview writes nothing.

The `BloqueoTienda` class, the new enum value, and anything that renders `ResumenEnvio` states still need adding or updating elsewhere. Tests should cover four cases: a second real send is refused with `EnCurso` and writes nothing; a preview proceeds while a send holds the lock; losing the lock mid-run marks the remaining block as failed with the lock's description; and the lock is released when the function returns.